When a file manager opens the program on a project folder, or on that folder's plist.cfg, the argument should open the editor window on that project. Today nothing distinguishes such a path from the words of the command-line tool. A command word such as "check" must stay a command even when a folder of that name exists in the working directory. Options, several arguments and paths that are neither a folder nor a plist.cfg must also stay commands.

Start-up needs one yes-or-no answer: do these arguments name a project to open? I want a small function beside the start-folder code, ProjectFolderArgument, that takes the argument vector and returns an optional folder. The editor then gets that folder through SetProjectToOpen, which opens it in place of the folder PRJ.cfg names and leaves PRJ.cfg as it is. These are the rules I settle on. Exactly one argument is required. An existing directory comes back as given. An existing file whose name is plist.cfg, matched without regard to case since the test writes PLIST.CFG, comes back as its parent folder with a trailing separator. Anything else gives nothing. Known command words and anything starting with a dash are rejected before the filesystem is touched. Probably that means checking against the tool's command list, which still needs a look.

The test pins the rules down in a table. A folder maps to itself. The plist file maps to its folder with a trailing slash. Another file in the project, a missing path, "--help", the same folder twice and an empty list each give nothing. The "check" case only means something if a relative "check" would resolve to a real folder. So the test makes a "check" folder, switches the current directory to the temp root and restores it afterwards. Each case is labelled with its first argument so a failure names its input.